An account cannot read or write its own archive file yet. The new show, import and export archive commands need each account to load the daily records from its folder and save them back. The serial number must be checked against the account, and the write must be atomic so a failed write leaves no half-written file.

Today CDevData loads its account file and printer table and can rewrite the last-connect date in place. It has no route to the archive file in its own folder, although it holds m_arcParams, m_records and m_serial. The new archive commands call acc.LoadArchive() and read those records straight after. So the account class is the natural owner. It knows its folder and serial, and each caller would otherwise have to rebuild the path and repeat the check.

I'll add a path helper that joins m_folder with archiveFileName(). The load and write methods are thin wrappers over archive::readArchiveFile and writeArchiveFile, passing the serial as a uint16_t. The reader shows its own messages, so load only hands back an HRESULT and an optional message. If m_folder is empty, load returns E_INVALIDARG and write returns false, which covers an account that was never placed in a folder. Tests should cover:
- a round trip of write then load, keeping the parameters and records;
- a serial mismatch being rejected;
- the empty-folder case.